The page-change benchmark still reaches into the main window's internals: it drives navigation through its page manager and reads page titles straight from its notebook member. Those internals are being hidden. The benchmark needs to keep working through the window's public navigation and named widgets, so it keeps measuring real page changes.

Today the benchmark's Wizard::go calls window->PM.goTo(page, true), then repaints and processes events. BM_PageChange labels its result with window->NB->widget(page)->windowTitle(). Both depend on TWinMain exposing PM and NB as members. The tests already move to TWinMain::goToPage and to looking widgets up by object name, so the benchmark has to follow or it stops compiling. For navigation I use goToPage(page), which returns whether the move happened. I assume it moves the same way the old goTo(page, true) did, but that is worth confirming.

For the label I could fetch the stacked widget "NB" by name and index into it, the way the tests do. The benchmark has no Program fixture, though, so instead I call findChild<QWidget*> with "Page%1". This assumes each page carries that object name, which I still need to check, because a wrong name returns null and crashes when the label is read. The skip-on-failure check and the MessageBox history check stay as they are.